When a data line holds a no-break space (common in text pasted from a document), the load fails with "Invalid number: 10 20 in line 6". The message looks like it has an ordinary space, so the user can't see what is wrong. The message should say that the line holds a no-break space, which divides nothing, and that a space or a tab should be typed instead.

Today DividerHint only looks for the other divider. It gives a tab hint when the divider is a space, and a space hint when the divider is a tab. A token like "10" followed by the UTF-8 bytes C2 A0 and then "20" holds neither character, so the hint is empty. The quoted token prints as if it held a plain space, which is misleading. I'll look for the byte pair C2 A0 first and return a hint that the no-break space divides nothing, ending with "type a space or a tab". I check this before the divider tests because a no-break space is wrong whichever divider is chosen. Suggesting the other dividing string would send the user the wrong way. I'll update the comment above the function to match.

In the loader test, next to the tab and space cases, I'll add a case with Header("2", "0") and the line "10", then C2 A0, then "20". The test should expect the full message for line 6, with the token quoted unchanged and the new hint in parentheses.